Engraved scales can carry numbers beside their stripes, but there is no way to put a name on a scale, such as its units or what the dial measures. Users want an optional title set in the same font and style as the numbers. It should stand beside the scale's start, clear of the first stripe, and follow the surface: on a dial it turns like the numbers, and on a drum it wraps around the cylinder. It should be cut after the numbers. Without a title, or with no graduation, the output must stay exactly as it is today.

Today `NumberLayout` holds a font, the numbered stripes and a `NumberStyle`. `makeMoves` sets each stripe's text, places it, and engraves every non-empty stroke with the scale's rounding. Drum scales go through `makeDrumMoves`, which returns at once when `m_stripes` is empty. Otherwise it picks the end of the scale nearer to `angleAfterScale()`, walks the stripes from that end, and wraps each placed point's y into an angle with `surface.angleOf` before engraving with `PointRounding::Exact`. Nothing here knows about text that is not tied to a stripe, so a title needs its own state and its own placement.

I give the constructor a trailing `std::string title` that defaults to empty, so existing callers keep compiling and keep their output. I store it in `m_title` and expose it through `title()`. After the numbers, `makeMoves` sets the title and places it. For the flat and round cases the placement goes through `std::visit` over the layout variant, calling one `titlePlacementOf` overload per layout. Then it engraves the strokes with the same rounding the numbers use. Putting the title in this class, and not in a separate text layer, keeps one font, one style and one depth for all text on a scale, and "cut after the numbers" falls out of the call order.

Placement differs by surface. The header will say the title stands before the first stripe, the digits' height clear of it, centred across the middle of that stripe. On a dial it turns the way the numbers do; on a drum it is set on the unrolled surface. The box-exit helper `exitDistance` no longer lives in this file's anonymous namespace. The title code probably shares it from somewhere else, which still needs a look.

On the drum, rather than copy the wrap-and-engrave loop, I pull it into a private `engraveOnDrum(scale, text, placement, depth, sink)`. Both the stripe numbers and the title call it, so the angle conversion and the `Exact` rounding cannot drift apart. That means the early return on empty `m_stripes` has to go. A drum scale with a title and no numbered stripes should still get its title, so the stripe loop sits inside an `if` and the title step follows it.

The edge cases are guarded the same way on both paths. An empty title emits nothing extra. An empty graduation also skips the title, because its placement is tied to the first stripe; this uses `graduationOf(scale)` in the general path and `scale.graduation` on the drum. Empty strokes, like spaces, are skipped as they are for numbers. In `makeMoves` I should check how the drum path hands off, so the visit's drum overload cannot emit a title twice.

Tests should pin down several things. With no title, the move stream for every layout is unchanged. With a title, its Rapid/Plunge/Cut/Lift groups come after all the number strokes. A scale with an empty graduation gets no title. A drum with a title and no numbered stripes still cuts the title, with exact angles. On flat and dial layouts, the title strokes sit on the far side of the first stripe from the rest of the scale, clear of the stripe by the digits' height.